The ZPM connection tests carry their own recorder for stream callbacks, plus a JSON compaction helper. They also repeat checks that are not specific to ZPM: request shape, chunk splitting, size limits, completion codes and acks. Other transports need the same recorder and checks, so the copies drift apart and each fix has to be made in several places. I want this file to use a shared recorder and to keep only ZPM-specific coverage. I also want clearer proof that unreadable, no-op and data-less entries are skipped and that the entries after them are still delivered.

Right now this file defines its own StreamEvents struct. It records connection, notification, drain and error callbacks as strings, and notification data goes through a local Compact helper built on the JSON stream writer. Most of the tests that follow check things any RLX transport should do. DownstreamRequest checks the URL, headers, idle timeout and the assertion for an expired token. StreamAcrossEveryChunkSplit plays one body through every possible cut point. SizeLimit probes the 10001 and 10002 byte boundary. Completions maps response codes and transport failures to events, and Ack covers the ack request and its failure paths.

The recorder is the obvious piece to share. I'll swap stream_ for orvik::test::ConnectEvents from the shared testing header. Once that type formats the events, Compact and the json/writer.h include are no longer used here, so both go. The event strings it produces have to match the old format, such as "connection SUCCESS" and notification lines with compact JSON data. I still need to check that against the shared type, since the remaining tests compare those exact strings.

I'm dropping the generic tests from this file because I expect a shared suite to cover them for each transport. Before removing them I need to confirm that the suite really exercises the ZPM transport. The 10001/10002 size boundary, the one-byte and every-cut chunking, the 500 and no-code completions, and the 429 ack failure with its http_errors entry must all still be tested somewhere. If any of them has no home yet, it stays here. UnreadableFieldEndsTheStreamAtTheLimit stays either way, because it is about how ZPM handles an unreadable field at the limit.

The ZPM-specific part worth keeping is how entries that are not data notifications are skipped. The old tests covered this in pieces. "abc" and a no-op were buried in the chunk-split body, and MessageWithoutDataIsDropped only showed that nothing was emitted and that the drop was logged. None of them clearly showed that reading goes on with the next field. I'll replace them with one table-driven test, EntriesThatAreNotNotifications. It has three cases: an unreadable entry "abc", a no-op response, and a notification with no data named m0. Each case sends one chunk holding the odd entry followed by a good notification m1 with data {"v":"1"}. The events must be exactly "connection SUCCESS" and the m1 notification, and the cancel flag must stay false.

A few details matter for this test. The log recorder is reset for each case with ResetLoggerWithRecordingProvider, so a log line from one case cannot satisfy a check in another. The no-op case expects no log line, so an empty log string means the log check is skipped; the test then shows only that the entry was passed over silently. The data-less notification is named m0 so it cannot be mistaken for the m1 that follows it. Its log message, "Got message without data, ignoring message m0", has to match the implementation's wording exactly. The unreadable case expects "Wrong message format, ignoring: abc". SCOPED_TRACE with the case label keeps failures readable.

The chunk-boundary guarantees in FieldIsTakenWhenItsLastByteArrives and the every-split test still need a place. I'll check that the shared suite covers them before I call the replacement complete. The remaining helpers, MessagesField and Notification, are still used, so they stay.